Saving a protocol report over a regular file should follow the same rules as the other files the application replaces whole. Today the report goes through its own writing path, so a target whose name already takes nearly all of the name length allowed may not be replaceable. A symlink of another user in a shared folder such as /tmp is also not refused, even for a device or pipe. The report should land where its symlinks lead, replace the target whole or not at all, and never leave a temporary file behind.

Today protocol_report_file keeps a single std::unique_ptr<QFileDevice>. For an existing device or pipe it is a plain QFile on the path as given. Otherwise it is a QSaveFile, committed in commit() or cancelled in the destructor. QSaveFile is outside the project's own file-replacing code, so its temporary file naming and its handling of symlinks are not under the project's control. Replacing a file whose name is 250 bytes long may not work here, and there is no check for a foreign symlink in a shared folder. The project has, or is getting, replacing_file and write_target for exactly this: a short temporary name when a suffix does not fit, writing through to the end of a symlink chain, refusing another user's symlink in a folder everyone may write to, and never leaving the temporary file behind.

So I'll hold two owners: replacing_file for a regular file and a QFile for a device or pipe, plus a raw QFileDevice pointer to whichever one is written, for the stream, flush and error checks. The device branch opens write_target(path) so that the shared-folder symlink check applies there too. Both replacing_file's constructor and write_target throw file_access_error, and I'll catch it and turn it into the report's own fail(failure.reason()) so callers see one kind of error. commit() calls replacement_->commit() under the same translation. The device branch keeps its close and error check. The destructor no longer cancels anything, because replacing_file discards its temporary file itself when it is destroyed without a commit. The QSaveFile include goes away, and the header forward-declares replacing_file.

Tests should pin down that a 250-byte name is replaced twice with nothing left beside it. A report dropped without commit() should leave a regular file unchanged. A foreign symlink in a shared folder is probably worth a test too, where one can be set up.